When the server sends blocks faster than two pump ticks apart, the socket is never quiet. Received blocks are then never decoded until the receive ring overflows and the program ends. A steady stream should be decoded in order and without long delay.

Today the receive step decodes a block only when isRecvPending is set and RecvIdleTicks has reached two. Every arrival resets RecvIdleTicks to zero, so a server sending at fifteen or twenty blocks a second keeps the count below two forever, and nothing reaches the dispatcher until the ring overflows. Dropping the quiet rule would change the pacing of bursts. Instead I keep the rule and add an overdue path. TransportState gets a pump tick counter, PumpTick, and a deque, RecvBlockTicks, that records the tick at which each whole block in the ring became whole, oldest first.

The timer bumps PumpTick. AppendArrival pushes the current tick for each newly completed block. ReceiveMessage pops the front entry when it pops a block, and ResetRings clears the deque. The receive step decodes when the socket is quiet or when the front entry is RecvOverdueTicks old. It resets RecvIdleTicks only on the quiet path. Tests should pin down that a steady stream is decoded in order with no block waiting more than twenty ticks. A burst should still be decoded one block per tick, starting after two quiet ticks.